With a source whose key frames are far apart, a seek can take longer than the settling time. While playing, the comparison then keeps sending the source back to the slice's moment, and each new seek leaves it further behind. Drift should be corrected once per seek, not chased.

Today keepSourceAligned waits settleTicks ticks after a seek. From then on it checks drift on every tick. When the source is more than maximumDrift away from the slice's moment, it seeks the source and resets ticksSinceSeek_ to 0. If that seek is still slow after settleTicks, the check fires again and seeks again. Each seek restarts the source's slow seek, so it never catches up. I'll make the judgment happen exactly once per seek. Early ticks still count up and return. The tick where ticksSinceSeek_ reaches settleTicks does the check and moves the counter past it, and every later tick returns at once. My own realigning seek no longer resets the counter. The next outside seek, such as the slice ending, probably resets it through the existing seek paths, but I still need to check that.

The paused re-seek sits behind the same guard, so it is also judged once per seek. That seems right, because seekBoth probably starts a new count. The class comment and the comment on maximumDrift/settleTicks need rewording to say "once". The test should pin down three things: a realignment seek when drift exceeds the limit, silence over many further ticks, and that after sliceEnded with fresh drift the source is judged and sent back again.